Russian sentences that give a year with в and год come out wrong in German. For "в 2020 году" the translator currently treats год as an ordinary counted noun after a preposition, which can produce something like "in 2020 Jahren" instead of the idiomatic "im Jahr 2020". Year references are common in news and reports, so this error is visible and confusing. The wanted result: в followed by a four-digit year and the noun год renders as "im Jahr" plus the number. Other numbers and other nouns stay as they are.

Right now the rules for Russian noun cases handle clock times with в (ClockTimeWithV) and amounts with на, but nothing recognises a year. So в + 2020 + году goes through the general path. The preposition keeps its reading "in" with its case code, and год stays a noun, probably inflected as a counted plural after the number. German wants the fixed phrase "im Jahr 2020", with no case or article logic applied to the noun.

I plan to add a pass, YearWithV, that walks word triples. It fires only when word w is a preposition whose Russian source is в, word w+1 is exactly four digits, and word w+2 is a noun whose base form has a row in a year-noun lexicon table. Looking the noun up in a lexicon, rather than hard-coding год, lets the German phrase ("im Jahr") come from data. I won't reorder the words. I'll make the preposition carry the whole German phrase as an adverb and make the noun an unsaid adverb, so the output reads "im Jahr" then "2020". Writing both as adverbs with the first reading kept and Code30 cleared stops later rules from adding an article or case to them. Then I skip past the consumed words. The four-digit check uses unsigned-char std::isdigit, and I'll switch IsNumberAt's range test to the same form for consistency.

The year test is deliberately narrow. "в 20 году" is not matched, because a two-digit number may just as well be a count. The loop bound keeps w+2 within WordCount. Tests should cover three cases: the positive case, with в becoming "im Jahr", the noun becoming unsaid and the number unchanged; a two-digit number, which must leave everything unchanged; and another noun such as квартале, which must also leave everything unchanged. The header needs a declaration, and the pass still has to be registered wherever the other rules run.